Right now, when kavro-desk starts, it immediately deletes any editor output in the edits folder that no recording names. An installation sharing the vault could be writing such a file at that moment, so a start could destroy another machine's edit in progress. The start-up tidy should leave an unnamed output alone while it is still changing. It should remove it only once it has lain still for a while. The killed-desk test should check both halves of this against the real program.

The killed-desk test kills the desk with SIGKILL while an edit has begun its output. It does this once for an edit that makes a new recording and once for an edit that gives a recording new audio. It then starts the desk again and polls until `unnamed_outputs()` is empty. That expectation relies on the start-up tidy removing every orphan at once. The new tidy behaviour, pinned in the editor-outputs unit test with a `FakeClock` and backdated files, removes a cut-off output only once it has lain still for an hour. So the fresh output left by the kill must now survive the next start, and the old expectation no longer holds.

I split the test's final phase in two. First I start the desk and wait for " starting" in its output, so I know start-up has run. Then I expect exactly one unnamed output: the job's output changed just now, as one being written by another installation would have. Then I drop the client, send SIGTERM and wait for a clean exit. The desk is a real headless process and I cannot give it a fake clock. So instead I age the evidence: I move the last-write time of every entry under `audio-edits` back two hours. Two hours is well past the one-hour window, so the test does not sit on a boundary. I use the `error_code` form of `directory_iterator` so a missing folder does not throw. A second start must then leave no unnamed output within `kHangLimit`. Whether the tidy also judges the age of files nested inside a folder entry still needs a look.

The file's header comment and the comment above the test should say that a start leaves no unnamed output only once that output has lain still for a while.